List reports registered from table descriptions get their inputs out of an untyped report context, looked up by type when they are built. A wrong or missing input is only found at print time. Each list report should declare a typed input, so callers and tests must pass the right input when they render a report.

Today registerTableReports adds every list report under its reportClass string. Its factory takes only a ReportContext and either calls a per-spec build hook or falls back to TableListReport::build. Family and code lists then fish their inputs out with context.input<T>(). The registry cannot tell what a report needs, and the print dialog has to stuff inputs into a copied context by hand. I want each registration keyed by a typed ReportKey, so that rendering needs the matching input value. A single build hook with a fixed signature cannot carry different input types. So I replace it with a registerList hook that lets the spec register itself under its own key and input type.

Plain table lists take NoInput, keyed by reportClass through a new TableListReport::key. FamilyListReport gets key and registerList functions, CodeListReport gets a key function and has its registerList hook set in setListPrint, and both get a build that takes its inputs directly. ListPrintDialog's hand-over becomes a CodeListInputs, and the demo-layout tests have to render through keys with typed inputs. A test should check that each registered list renders from its key and input. It should also check that a family list takes invoicing from the input it is given.